In the message dialog, a short message sits with clear room between the text and the left and right borders. A long message, wider than 80 % of the screen, wraps but runs right up to the dialog's edges, which looks cramped and inconsistent. Long messages such as the "programma di ripristino" warning after interrupted runs are common. I want a wrapped message to keep the same side room as a short one, while the dialog stays at its current width. Separately, the dialog tests that wait for the window to become active should not fail on slow machines.

Today `calcolaLayoutMsgCom` handles two cases. When the text fits, the dialog shrinks around it and the label `etichetta` starts at x = 300 twips, so there is a side margin. When the text is wider than the screen allows, `aCapo` becomes true and the dialog takes 80 % of the screen width. The label then gets `QRect(0, 180, interna, 600)`, where `interna` is that width minus 120. The label starts at 0 and fills the whole inner width, so the wrapped lines touch the borders. The wrapped branch simply never applied the 300-twip indent that the short branch uses.

The fix belongs in the layout calculation, because that is the single place that decides geometry, and it is already unit-tested in twips. I could add the room on the widget side, with contents margins or an indent on `LabMessaggio`. That would split the layout rules between two places, and the twip-level test could no longer see it. So in the wrapped case the label starts at 300 and is `interna - 600` wide, which gives 300 on each side as a short message has. The dialog's `larghezza` stays at 80 % of the screen, and the button spacing `distanza` and positions stay computed from `interna`. The buttons therefore do not move.

One edge case: a narrower label wraps into more lines, so the text height the layout receives has to be measured at the reduced width. Otherwise the last line may be clipped. The unit test still expects a height of 600 for its fake measures. I need to check that the real measuring path wraps at `interna - 600` and not at `interna`.

The layout unit test changes its expectation to `QRect(300, 180, interna - 600, 600)`, and its comment now says the text wraps within the same side room. I also want a test on the real window, because the twips-to-pixels conversion and QLabel's own word wrap could still undo the margin. The new test opens the dialog once with a short message and once with a long recovery warning. For each, it computes where the text is actually drawn, using the label's font metrics `boundingRect` over `contentsRect()` with the label's alignment, word-wrap and tab-expansion flags. It checks that this rectangle is contained in the contents rect, so nothing spills or is clipped. It then measures the left and right distance from the dialog's edges.

At 15 twips per pixel, 300 twips is 20 pixels, so I allow 19 on each side for rounding. The long message's left margin must be at least the short one's. The short message is centred in a dialog that shrinks around it, so its left margin is the minimum a long one has to match.

The two existing calls to `QTest::qWaitForWindowActive` rely on Qt's default timeout. On a loaded machine, window activation can take longer than that, and the test fails for reasons that have nothing to do with the dialog. The other test suites are moving to a shared `kAttesaMassimaMs` from `attese.h` as the single upper bound for any wait. So here I include that header and pass the constant explicitly in both calls. The test then waits as long as every other test does, and only a real failure ends it early.